Drawing a very long pen stroke cannot be interrupted. When a paint is abandoned, for example by a background render that is no longer needed, the stroke still gets fully built and drawn, which wastes time. The pen stroke drawing should be able to stop early when asked to.

Today PenStroke::draw takes the painter, annotation, color, width and an optional RenderCaches. With caches it probably looks the pieces up in a view's cache and inserts them when missing. Without caches it builds them for this paint only, through build(a.points, tolerance). Then drawPieces renders them. Nothing along that path can be told to give up. For long strokes both the build and the drawing can take a while, so a render that has already been abandoned still pays the full cost. I will add a trailing const std::atomic<bool>* cancelled parameter that defaults to nullptr in the header, so existing callers keep compiling, and document that the stroke may be left unfinished.

On the uncached branch I will pass the flag into build, with nullptr for the third argument, and I will pass it into drawPieces in all cases. That assumes build and drawPieces accept it, which I still need to check or add. I will leave the cached branch as it is, because a cancelled build must never land in the shared cache as if it were complete. Tests should pin down two things: a pre-set flag draws little or nothing, and a null flag draws the same as before.